Some lines in the events window test no longer match the project's formatting style. A few run past the column limit, and in a companion source file the `JournalAdd` definition is wrapped where it would fit on one line. This makes formatter checks fail and adds noise to future reviews. Bring both files in line with the configured style. Test behaviour and expectations must stay exactly as they are.

The `AlertsMarkTheirPanelUntilTheOperatorAcknowledgesThem` test has three statements that overrun the line length. The `EXPECT_EQ` compares `Shown(events)` against a three-entry `Lines` initializer. The `Op::Choose` call passes `ui::FindItem(...)` for the `'A' 305-4120-025 10001` device. The storm loop calls `JournalAdd('B', "hv_off", "High voltage off")` `events_shown_limit` times on a single line. In the journal source file, the `JournalAdd` signature is split before `bool alert` even though the whole declaration fits within what is probably a 100-column limit. Both files drifted from the style config in opposite directions: one has lines too long, the other is wrapped too early.

I will run the project's formatter rather than hand-wrapping the lines. That way the break points are exactly what the tool will reproduce later and the check stays quiet. The loop body moves under the `for` header without braces, as it was before, so the statement scope does not change. The `Lines` initializer wraps one element per line with the same string concatenations: `"  " + a`, `std::string(14, ' ')`, and `"! " + a`. The expected text stays identical, byte for byte.

Nothing semantic changes, so no new test is needed. The check is that the existing test still builds and passes as before, and that the formatter reports no further diffs. Other files in the project may have the same drift. They probably deserve the same pass, but that needs a look rather than an assumption.